If someone picks a name for the new ebook that ends in ".rea", which is the name the ebook's reading list gets, creation goes wrong. The user is asked whether to overwrite the file even when none exists, then sees only a generic "creation failed", and an earlier file under that name can be lost. Such a name should be refused right after it is chosen, with an error that says why and asks for a name not ending in ".rea". Nothing in the output folder should be touched.

PrepareCreation derives the reading list path by changing the target's extension to kReadingListExtension. When the chosen target already ends in that extension, the two paths are the same file. The run still goes on to the later checks. The current test TargetNamedLikeItsReadingListFails pins what happens then: a Save, then an overwrite Question even for a fresh name, then kCreationFailed. Probably the reading list gets written over the target, and the target counts as both an existing file and a source. The comment I plan to add says that an earlier file of that name gets deleted along with it. The user never learns that the name itself is the problem.

I will compare readingList_ with target_ right after both are computed. I could check the extension of the chosen name instead, but the equality test covers exactly the case where the two paths collide. The check goes before the busy check so that a refused run takes no lock and creates no temporary files. It reports the refusal through dialogs.ReportError with a new TargetIsReadingListMessage, declared next to ReadingListInTheWayMessage. The message explains the clash and names the extension. The comparison is on exact strings, so a name ending in ".REA" probably is not caught. That depends on ChangeExtension and still needs a look.

The old test goes away. The new one loops over two names: one where an earlier "story.rea" exists and one fresh name. For each it expects Save followed by that exact Error, a false return, the earlier file's content unchanged, and "story.rea" as the only entry in the folder.